When the ALSA MIDI receive thread's poll call fails with anything other than an interrupt, the thread logs the error and exits. After that no MIDI input is delivered again, and a later release that waits on the thread can hang. The receive loop should survive such failures, report the problem once rather than repeatedly, and resume normal delivery when polling recovers.

In AlsaMIDIBackend::State::receiveLoop, a negative return from poll is retried only for EINTR. Every other errno produces an error log through Log::shared() and a return from the loop. That ends the receive thread for good. Nothing is received afterwards, and any later release that expects the thread to wind down in its usual way probably ends up waiting on something that already quit. I would rather keep the loop alive than add a restart path from outside. The loop already rebuilds its descriptor list under the lock on each pass, so simply going around again gives it a fresh chance at recovery.

Retrying poll at full speed would spin the CPU and flood the log. So I keep a local pollFailing flag, log only on the first failure in a run, and sleep for 10 ms before continuing. I clear the flag after a successful poll so that a later failure is reported again. I still need to check that the shutdown path notices its request during these retries. A test should make poll fail repeatedly and then succeed, and confirm three things: one log entry, continued delivery, and a clean release.